After an arena race, the count of wheels resting on other cars' roofs carries over into the next race. A race of another kind never counts them again, so its car can steer and drive while in the air. Every race should start with no wheel counted on a roof. Test setups also need to start each test from the same per-car state a real race start gives.

ClearCarArrays resets the per-car arrays a race starts from, such as adhesion, BumpPhase, the JUMP attempt and BumpCounter. It leaves WheelsOnCars alone. Only the arena events recount WheelsOnCars each tick, so a nonzero count from an arena race stays through every later race that is not an arena one. The drive model then treats that car as grounded. Resetting the count in the arena code alone would not cover a race of another kind, because nothing there recounts it. The reset belongs in the race-start clearing, next to BumpCounter, with a comment saying why it is needed.

The race-program test fixture should also start from the real race-start state, with stale grip or ground left by an earlier test cleared. To do that, ClearCarArrays and ClearDrivingValues have to leave their anonymous namespaces and be declared in their headers. The arena crush test should check that WheelsOnCars is above 0 after the crush and that it is 0 once StartRace runs again.